The settings dialog is still opened against a bare Qt widget for the main window, while the rest of the UI layer (menus, paint box, timers) now works against the toolkit-neutral form. That makes the "Настройки" command the odd one out: its caller has to reach into Qt to hand over a QWidget. The dialog should instead accept the main window as a form, so the caller stays toolkit-neutral. It should keep the same modal behaviour: the main window is disabled while the dialog is open and enabled again afterwards.

Today SettingsDialog takes a QWidget& parent, passes its address to QDialog as the Qt parent, and stores it as MainWindow. OpenSettingsDialog also takes a QWidget&. It calls setEnabled(false) on that widget, explicitly re-enables the dialog because the dialog is a child of the main window, runs exec(), and then re-enables the main window. Menus, the paint box and timers already take a ui::Form and reach the Qt widget through form.Window(), so I'll bring the dialog into line. It still has to be a real QDialog parented to a QWidget, so the constructor takes a ui::Form&, uses parent.Window() for both the Qt parent and MainWindow, and needs the form_window header. The header only needs a forward declaration of Form in namespace ui.

For enabling, I'll call the form's own SetEnabled rather than setEnabled on the window. That keeps the command itself toolkit-neutral. I should still check that SetEnabled disables the same widget that the dialog is parented to, because otherwise the explicit dialog->setEnabled(true) would not be needed or would not be enough. The tests have to switch from a plain QWidget to a FormWindow made by ui::Form::Create. The timers and both dialog entry points then get Main->Face(). The existing check still applies: after each of the two openings the main window is enabled again, and each opening creates a fresh dialog.